The IA-32 and IA-64 assembler projects repeat the same per-file analysis setup and the same token-kind table lookup almost line for line. The only difference is which dialect's classes they use. Because the steps are split between the dialect code and the shared base, a fix to one dialect's setup can easily miss the other. I want each dialect to state only what is specific to it: its token table and its language context. How a file is analysed should be written once. Behaviour must stay the same: the same defines, save flag, include locator and token counts.

Today `ProjectIA32::TokenKinds` and `ProjectIA64::TokenKinds` have identical bodies apart from the table function they call. Each calls its dialect's table function for a count, stores the rows if `table` is non-null, and returns the count. The two `Analyze` methods are also identical apart from the class. Each builds a `LanguageIA32` or `LanguageIA64` from the message, the record and `&Includes()`, calls the base's `Configure` to pass on `saveExpansion_` and every entry in `defines_`, and then runs `Analyze(file)`. The base exposes `Configure` and a mutable `Includes()` accessor only so the subclasses can rebuild that sequence.

For the token table, I'll add a small helper in an anonymous namespace that takes the dialect's table function as a pointer, so each `TokenKinds` becomes one line. That assumes `TokenKindsIA32` and `TokenKindsIA64` share the signature the helper expects, which is worth checking. For analysis, I'd rather not just shrink `Configure` further. Instead I'll move the whole construct-configure-run sequence into a protected member template on `Project`, `AnalyzeWith<Context>`. It can read `include_` directly, so `Includes()` and `Configure` can go. The template is declared in the header but defined only in this file. That works because it is instantiated only here, and its definition sits above both uses. Anything else that calls `Configure` or `Includes()` still needs a look before they are removed. The language side gets a matching `Start` helper so both `Analyze` bodies stop repeating symbol and preprocessor setup.

A test should pin down that each dialect's `TokenKinds` returns the same count as before, both with and without a `table` pointer. It should also check that, for both dialects, project defines are visible as macros and the save-expansion flag takes effect during analysis.